Our sources include headers by bare file name, such as "DebugLog.h" or "Hardware3_FN.h". This only builds if every header directory is on the include path. Names can clash, and a reader cannot tell which module a header belongs to. I want every include to name its module path from the source root.

This file holds the card table's profile store and the line counts per card type. It pulls in the hardware headers Hardware3_FN.h, DioDriver.h and JoystickDriver.h, plus the common headers DebugLog.h, ProblemReport.h, NameCheck.h and RegistryStore.h, all by bare name. That works only because the build probably puts each of those directories on the include path. The lookup then depends on search order, and nothing in the file says where a header lives. I'll spell out the paths, "netmaster/hardware/..." for the driver and card-table headers and "common/..." or "common/helpers/..." for the shared ones. The other option is to keep flat names and manage the include directories carefully, but that keeps the ambiguity and hides the layering.

This can't be done file by file. Every source, header and test that includes these headers needs the same rewrite, including the simulated drivers, the test fixture and the registry and problem-report code. The build's include directories probably need to become the source root, which I still have to check. Qt and gtest includes stay as they are. No behaviour changes, so the check is that everything, tests included, still compiles and the existing suites pass, with no stale flat include left that resolves only through an old path.